Which calibration models fit calibration points, as opposed to graticule lines, is decided by a private helper inside the calibration class that lists the models by hand. Code outside the class cannot ask this for a bare model value, and the hand-kept list can drift from the model enum as models are added. We want one public, compile-time answer per model that stays in step with the enum.

Today CalibQuality and CalibPointResidual both call the private PositionBasedModel, which compares FCalibModel against five named values: cmBiquadraticPn, cmConicConformal, cmMillerCylindrical, cmEquiRect and cmUTM. It is a member, so it needs an object and answers only for the current model. Nothing forces that list to match the enum, so I still need to check whether any model declared between cmBiquadraticPn and cmUTM was left out. If one was, its quality and residuals probably came out empty. I will move the test next to the TCalibModel enum as a constexpr free function of the model. It returns true for every model from cmBiquadraticPn through cmUTM, and false for cmParabolicIp, which fits graticule lines, and for cmUndefined. I considered keeping a member and only fixing the list, but that still needs an object and still repeats the enum.

A range check depends on enum order. cmParabolicIp and cmUndefined must stay outside that range, and any new point-fitting model must go inside it. The comment at the enum should say this. The class declaration loses PositionBasedModel, and both call sites pass FCalibModel to the new function. A test should go through every enum value and check the result. It should pin cmParabolicIp and cmUndefined to false and the other models to true.